The auto-detection input filter reads the strict policy from global settings at construction, and it does not pass that setting on to every decoder it creates. For example, the UTF-16 and UTF-32 decoders it builds get no strictness setting, and the UTF-8 decoder is always built strict. Callers such as the fuzzer cannot choose the codec options. Detection should build its decoders from caller-supplied options, and those options should apply the same way to every encoding it detects.

Right now CAutoDetectionInputFilter caches GetSettings().strictPolicy in strict_. It passes that only to CSingleByteToUtf16Filter. Every UTF-8 branch constructs CUtf8ToUtf16Filter(true), so the user's policy is ignored there. The UTF-16 and UTF-32 decoders get only an endianness flag. The codec filters are moving away from reaching into app settings and toward taking a CodecOptions, so detection should do the same. I'm replacing strict_ with a stored CodecOptions copy and forwarding it to every decoder that DetectDecoder and DetectByStatistics return. I'm storing a copy rather than a reference because the decoders are created later, when Filter() runs, and a caller's temporary could be gone by then. The settings include goes away too.

Both constructors gain the options parameter. The single-argument one becomes explicit. Every caller needs updating. The fuzzer is one; other call sites probably exist and still need a look. Tests should check that a non-strict CodecOptions yields non-strict UTF-8, UTF-16 and UTF-32 decoders, including the BOM and no-BOM paths. They should also check that the strict setting carries through the statistics path.